The filter sort test calls the comparison helper `compareDescriptions` directly, not only checking the resulting order. That ties the test to an internal detail. It should pin the sort through observable results alone, so the helper can be reworked or hidden freely.

The test `SortIsByUnsignedBytesWithoutCaseFolding` already checks the full order of `AllGames` by description, and it checks `visible()`. The expected lists put "Zork" before "abc" and "\xe9t\xe9" last, after "zebra". That covers unsigned byte ordering and no case folding. It also keeps the two equal "Zork" entries side by side. The three extra assertions on `compareDescriptions` repeat these facts: less than, greater than, and equal to zero. They also make the test depend on the helper's exact name, signature and sign convention.

I drop those three assertions and keep both list checks unchanged. The behaviour stays pinned, and the helper is free to change. The case those checks cover on their own is the sign returned for equal descriptions. The order list cannot show that, so I accept losing it. I should still look at whether anything outside this test uses `compareDescriptions` before narrowing its visibility.